Creating a vertex buffer touches every page of its memory at once. The bytes are zero-filled, and for GL the whole zero block is also copied into the driver's store. For the renderer's large pool that is 8 MB on each side, all made resident up front. Memory should only be touched where the buffer is actually written. If the bytes cannot be allocated, creation should fail cleanly instead of aborting.

Today CDeviceVertexBuffer holds its bytes in a std::vector<uint8_t> built with `size` zeros. The vector's fill writes every byte. CGlVertexBuffer then passes Bytes() to glBufferData, so the driver copies the whole zero block too. I'll keep the bytes in a calloc'd block owned by a unique_ptr with a free deleter. A large calloc comes from the system already zeroed, so its pages stay untouched until written. For GL I'll pass nullptr to glBufferData: draws only read what an unlock has sent, so the initial zeros never matter. I keep an explicit m_size and set it only when calloc succeeds, so Size() reports 0 on failure and every Lock fails its range check. calloc of 0 may return null, so I ask for at least 1 byte.

Callers must check for that failure. CGlVertexBuffer skips glGenBuffers when Size() != size. CGlDevice::CreateVertexBuffer deletes a buffer with no Name() and returns nullptr. CRecordingDevice does the same by comparing Size() with the requested bytes. Lock now returns m_bytes.get() + offset. A test should check three things: a new buffer reads back as zeros, Size() matches the request, and a failed allocation yields nullptr from CreateVertexBuffer.